The world simulation code calls straight into dialogue, rendering and shell modules. One example is the combat code telling the conversation system that a demon was banished. The world layer should depend only on itself and core utilities, so that it builds and tests without the UI and dialogue code.

At present, when Vexmora is finally banished, hurtNpc calls demonBanished(idx) directly, a function that lives in the conversations module. The file also pulls random, camera shake and chat from the content and shell directories, and particles from render. Other world files do the same sort of thing: killNpc calls bountyKill, talkStep calls startTalk, and object actions call talk and findCodexPage. Because of this, the world layer reaches up into dialogue. The shared helpers are moving into core, and particles is moving into world. I'll fix the includes to match.

For the callbacks, I want one shared table of optional hooks, worldEvents, which the dialogue side fills in at startup. I'll use a table like this, not another helper header, because the dependency really runs the other way. Each call checks that its hook is set first, so world code still runs and can be tested with no listener attached. In that case the banish effects and message still happen and only the notification is skipped. Someone still needs to look at the setup code that registers demonBanished. A test should check that banishing calls the hook with the right index, and that nothing crashes when the hook is left unset.